In CommSettings::load, every port and baud setting repeats the same "minus one" step, because stored positions count from 1 and the list boxes count from 0. That rule lives at five call sites and is easy to forget for the next key. I want the conversion stated once, with each setting loading exactly as it does today.

Today the anonymous-namespace select takes a 0-based position and returns it only if it is at least 0 and below count. Otherwise it returns -1, so the list box selects nothing. Each caller passes c.get(key) - 1 for ComPort, ComPortA, ComPortB, Com2Baud and Com3Baud. So the fact that stored values count from 1 is spread over five call sites, and the helper's comment does not mention it.

I will have select take the stored value itself. It accepts 1 through count, returns stored - 1, and gives -1 for anything else, including 0 and negative values. A comment will say that stored positions count from 1. The callers then pass c.get(key) directly.

The result for every input should match the old code, assuming c.get gives an ordinary in-range integer. The conversion now lives in one named place, which is better than keeping a "- 1" at each call. A test should pin the edges: a stored 0 gives -1, 1 gives 0, count gives count - 1, and count + 1 gives -1, for both the port list and the baud list. The code that saves these values probably adds 1 back, and it still needs a look to confirm that the round trip holds.